The broken-BMP test case for a file that ends inside the info header cuts at an offset computed backwards from the header's end. That makes it unclear which field is missing. The cut should sit at a clearly named point, right before the compression field, and the case's label should say so.

In BrokenFiles, the case "ends inside the info header" truncates bits24 at AfterInfo - 14. That is a magic offset. A reader can't tell which field the file stops at, and if the header layout constants ever shift, the cut could silently land somewhere less interesting. Other cases in the table already use named offsets, such as HeaderSize and bmp::SignatureAt. So I'll cut at the Compression offset instead. The truncated file then holds everything up to the compression field and nothing of it. I'll also rename the label so the intent shows in test output.

The expected flag stays false, like the other truncation cases. Compression is probably already defined next to HeaderSize among the file's offsets; I need to check that it exists and points at the compression field in the info header. The test should pin down that a file ending just before its compression field is still rejected the same way as before.